After a record pass, nothing lets the user decide what happens to the take. The files stay under their automatic time-stamped names and must be found and handled by hand. After each recording, a take handling menu should let the user replace, delete, rename, stamp, pad, insert or audition the take.

Today `runPass` hands the pass to the transport and clears the pass flags, and nothing settles the take. A recording leaves files named by `automaticName`, and the full-disk test has to find its file with `onlyTakeNamed(project, "audio_ch_1_", ".wav")`. I am adding a `settleTake` hook on the pass context that runs the take menu over the transport's `TakeFiles`. The menu gets the record and play lines, and an audition callback that plays the take from the punch point and restores in and out afterwards. `RunState` gains a per-run `dontAskAgain` for the overwrite check. `TakeFiles` keeps the last automatic-name `stamp_`, probably so the stamp command can reuse it.

Because every record pass now stops at the menu, the scripted tests have to answer it. The preroll test answers with `stp` before `x`. Its printed timing lines should not change, and the test should still check that in and punch come back. In the full-disk test I answer with `_full`, which should probably add that suffix to the record name and give the known name `a_full.wav`. I need to confirm that the scripted input reads `R_full` that way. The test must still show that every sample that fit is intact and that the header matches the rename.